The accumulator button (Command3) multiplies the listed event odds inside the window handler, so the rule cannot be tested or reused without the UI. That rule is: an empty list gives odds of 1, otherwise the product of the listed values with an overflow check. I want the calculation moved into core code with identical results, including leaving Label1's caption alone when there are no events.

Today Command3_Click calls Listic. If eventCount is 0 it sets accumulatorOdds to 1 and returns without touching Label1. Otherwise it folds the values of List1 into a running product, wrapping each multiply in checked, and writes the result to Label1. The arithmetic is tangled with control reads and the early return. I will have the handler collect Val(List1.list(i)) for each event into a vector and pass it to a core product function. That function has to return 1 for an empty input and keep the same overflow check that checked gives today. I still need to confirm it does both. The handler then only has to guard the caption with eventCount > 0, and a comment will explain why an empty list leaves Label1 as it is.

In SQR, the check that systemSize lies between minSystemSize and maxSystemSize looks dead, because Combo1 only offers sizes 2 to n - 1 for at most 20 events. I will keep the check and its "Error: min-2 max 19" message, and add a comment saying why it stays. Tests for the core function should cover an empty list giving 1, a plain product of several values, and the overflow case.